Two batch-mode problems need fixing. First, a project file can be damaged so that its plain byte sum still matches: two 1024-byte blocks with their key bytes swapped in the main-flash or data-flash image, or two option bytes changed by +1 and −1. Such a file must be refused as "Project File Data Has Been Corrupted!" with no download started. Today a batch run could send a wrong image. Second, an S/N increment of 0 is rejected, but a production line may want every chip to get the same typed number. That job should download. Only a step above 65535 should stop the run.

The batch tests check refused projects with one kind of damage: a single byte flipped 200 bytes past the main-image tag. Any byte sum catches that, so the tests never show whether the loader compares the 16-bit check words the header carries beside the sums. The loader tests in the other file expect a main-image block swap to give PrjSumMismatch. The batch path should say the same thing and start nothing. I want the cases here to be ones a sum alone would let through.

I am writing three such damages. The first swaps main-image blocks 1 and 2. Each block is a key byte plus 1024 data bytes, 1025 bytes in all, and the image starts three bytes past ProjectMfmTagOffset. The second does the same swap in the data-flash image. That image starts after the main section, whose length is ProjectDataSectionSize of the chip's DownloadSize, plus the 3-byte tag and 4 more bytes. The third changes the two option bytes at SbOptionLowAt and SbOptionHighAt inside the config section, one up by one and one down by one. If the chosen byte is already 0xFF, or the other is 0x00, I swap which byte goes up so neither wraps and the sum truly stays the same.

One of the three cases needs the chip parameters to find the data-flash offset. So I am turning the existing damaging lambda into a factory that takes a damage function given the bytes and the job's ChipParams. The old single-flip case becomes one use of it. For the data-flash comparison to count, the main data should cover only part of the flash, so the sample job uses MainBytes of 0x8000. The loader probably needs to check the data-flash check word in that arrangement too, and I have to confirm it does. All three cases run with "OFF". Each expects the corrupted-data line and "The project was not loaded: no download started!", and no boxes.

The S/N step is the increment times the number of units, and it is stored in 16 bits. Today a step of 0 is treated as unusable, and the message reads "outside 1 .. 65535". A zero increment is a legitimate choice: every unit sends the typed number and none of them count up. So repeating numbers is the intent, not a fault. Only the upper bound protects against units overlapping. The check should refuse only above 65535, and the message should say "above 65535". I am rewording the comment over the existing too-large test so it no longer mentions 0.

The new test prepares three units with SnGain 0. It asserts the job really has SnGain 0 with SnFlagOn set, so the test cannot pass just because S/N is switched off. It runs with "OFF" and waits for a close request. It then expects the result file to read "Download Success\r\n". Every unit must hold the job, and each unit's last settings block must carry spec.SnValue with a step of 0.

Several tests now repeat the same setup: setting the units, writing the firmware file and writing the batch job. I am folding that into a helper on BatchRun that takes the unit count and an optional sample job spec. On the production side, the loader's check-word comparison and the relaxed step check both still need to be written or confirmed.